Dragging a layer in the table of contents does not land where the insert mark suggests. The mark can only sit before a row, the drop direction is worked out from top-level positions, and layers inside group layers, especially nested ones, cannot be placed precisely. There should be an optional mode in which a drop lands exactly where the mark shows: before or after the row under the cursor, as the first member of a group, or at the top or bottom of the map. When group checks can be mixed, clicking a group's check should also behave predictably.

Today DragOver gets only the hit-test result. It picks a target node and layer from the node type; for the holder it raises CTL_E_OBJECTNOTSET inline when there is no map and takes the map's last layer. It sends TVM_SETINSERTMARK before the target's item, and it clears the mark by hand when the cursor leaves the tree. The cursor comes from a file-local drag_cursor cache and shows a direction computed by DirectionOfDrop from the top-level index in m_topLevel. Moves go through MoveIntoGroup, MoveOutOfGroup and a TakeOut/PutBack pair. PutBack knows only the place the layer came from.

That model only knows "before this top-level thing", so a mark that means "after the last member of this group" or "inside this group at depth" cannot be expressed. I will keep the old path as it is and add a second path behind the option. DragOver gains the cursor's client y, and with the option on it hands the node and y to AimAtMark. AimAtMark decides Before, After, FirstMember, Top or Bottom from whether y is in the lower half of the row, then records the place, the mark side (m_bMarkAfter) and the cursor direction. I keep all of this in its own file and leave the existing DragOver logic untouched, so hosts that don't set the option see no change. So that both files can use them, the holder lookup becomes BottomLayer and clearing the mark becomes RemoveInsertMark. The cursor loader becomes a static DragCursor member, so both files can share it.

The drop needs a general move. MoveTo takes the layer, its current group (or Nothing for the map) and a target Place counted among the members as they are before the move. It returns false when the place is the layer's own, or when a group layer would go into itself or below itself. Holds checks that containment at any depth. PositionIn and LayerAbove give positions and neighbours inside a group or the map. The same helpers let Alt+Left and Alt+Right work with nested groups. PutAt inserts a detached layer. PutBack and PutBackOnFailure now also take the destination, so a failed step can undo a half-done move whether the layer already reached the target or not.

Hit testing on every mouse move asks the tree to search all its items. So I cache the last row's item, bounds and scroll position, plus a counter for the tree's rebuilds. A move within the same row then asks the tree nothing. The cache must be dropped whenever the tree scrolls or is rebuilt, or the mark will point at stale rows. Where that rebuild counter comes from still needs a look.

Edge cases. Dropping on the dragged layer's own row, or right beside it, must move nothing and show no mark. Below the last item should mean Bottom, and above the first should mean Top. The lower half of an expanded group row should mean FirstMember, not "after the group". Dragging a group onto its own descendant must be refused. Off-tree moves should keep the last target but remove the mark. With mixed checks, ToggleWithMixedChecks shows an unchecked or mixed group together with every member below it, and hides a checked group alone. A plain layer just toggles. Afterwards every check image is refreshed from the layers' visibility through the tree builder.

Tests should pin down the following. Each MarkPlace lands the layer at the expected index, including across and into nested groups. Places are counted before the move, so moving down by one within a container is correct. Self and descendant drops return false and change nothing. A forced failure mid-move restores the original order. The row cache invalidates on scroll and on rebuild. Clicking a mixed group check makes the whole subtree visible.